Exporting large meshes spends too much memory and time building the intermediate vertex data. Every position keeps its own list of attribute sets, each set carries its own list of texture coordinates, and every output vertex carries tangent and binormal storage even when tangents are not exported. Colour and alpha are stored for every vertex even when the mesh has none. The result is a large number of small allocations. The generator should produce exactly the same vertices, welding and tangent frames as today, with compact per-vertex storage, fewer allocations and little wasted capacity at the end.

Today each XPosition owns a vector of XVertexAttributes: normal, colour, alpha, material slot and a vector of texture coordinates. An XVertex points back into that vector through positionIndex and attributeIndex, and also holds its own tangent and binormal. AccumulateTangents reads texture coordinates through AttributesOf(*v) and adds the weighted frame directly onto the target XVertex. FinishTangentFrames follows positionIndex and attributeIndex to find the set and take its normal for OrthonormalizeTangentFrame. Storage is therefore nested vectors inside a vector per position, plus tangent space in every vertex whether or not it is wanted.

I am flattening this so the vertex is the unit of storage. XVertex keeps positionIndex, a nextAtPosition link, its material slot and its normal. Texture coordinates go into one flat array with a stride of texCoordsPerVertex. Colours and alphas get parallel arrays that are filled only when hasVertexColors or hasVertexAlpha is set. Tangents and binormals move to their own arrays. Each position keeps firstVertex, lastVertex and vertexCount, so welding can walk the chain of vertices at that position instead of scanning a per-position vector. I could keep the per-position vectors and simply reserve them. That still leaves one allocation per position and one per set, which is the cost I am trying to remove. A chain through the vertices keeps stored order identical to vertex numbering, so the welder's "first match in stored order" rule becomes a simple candidate < best comparison on vertex indices.

In this file, Run has to set texCoordsPerVertex before any vertex is added: mapChannels.size() when texCoords_ is on, otherwise zero. Right after that it reserves space for one vertex per position across vertices, texCoords, and colours and alphas when present. Most meshes split little, so this avoids repeated growth. At the end, after FinishTangentFrames and before FindChannelAliases, every flat array is shrunk if its spare capacity exceeds one eighth of its size. That returns the excess when a mesh splits heavily, without reallocating arrays that are nearly full.

The tangent code needs care with sizes. AccumulateTangents can run while vertices are still being added, so it grows the tangent and binormal arrays to the vertex count whenever they fall short. It reads texture coordinates through TexCoord(v, channel) instead of building an attribute set. FinishTangentFrames resizes both arrays to the vertex count unconditionally, so vertices that no face touched still get an entry. It then orthonormalizes against the vertex's own normal. The shrink step also covers tangents and binormals. When tangents are off those arrays are empty, which costs nothing.

Other code has to follow. SameAttributes and FindOrAddVertex compare against the flat storage. A shared add-vertex helper appends to the vertex and texture-coordinate arrays, and to the colour and alpha arrays when present, and links the vertex into its position's chain. VertexWelder indexes vertex numbers instead of attribute indices and uses vertexCount in place of attributes.size(). AttributesOf now takes a vertex index and assembles a set on demand. Writers and FindChannelAliases still need a look to make sure they read the flat arrays. The Color and Alpha accessors probably fall back to defaults when those arrays are empty, and I should confirm that.

Tests should pin down that a six-smoothing-group box still yields 24 vertices. Each of its 8 positions should have a vertexCount of 3 and a chain of exactly three vertices that all name that position. Every normal should be unit length. Texture coordinates should still be flipped in V when read through AttributesOf by index. The material slot should stay -1 when there are no materials. Without normals, the box should still give 8 vertices with zero normals.